The viewer is gaining a new script, a trace module, and it has to be embedded and served like every other asset. The embedded-asset test still expects exactly eleven assets, so it has to be updated. Otherwise it fails, or the new script could go missing from the bundle without anyone noticing.

The EmbeddedDocument test holds a list of asset keys: the HTML page, the stylesheet, the JavaScript modules and the vendored Plotly bundle. It checks that embeddedAssets() has exactly that many entries, and the test name says each one decompresses. Adding a trace.js module to the viewer means the generated asset table gets one more entry. The test would then fail on the size check and would never confirm that the new script is present and decompresses.

So I add "/static/js/trace.js" to the expected keys and rename the test to say twelve assets. I place trace.js just before viewer.js, next to export.js, which probably matches the order the page loads its scripts. The exact count should stay a hard equality so that a missing or extra asset fails the test. I still need to check that the build step that embeds assets and index.html's script tags include trace.js.